The analysis window shows only the histogram. It should also show the captured sample record, as a time plot and a spectrum with dynamic figures. This data has to stay current while the window is open, just as the histogram already does, so that users can judge the signal's dynamic performance live.

Today HistogramActions feeds the AnalysisWindow in two places. When openAnalysis creates the window it calls refresh with counts() and histogramSaturated(). On each timerTicked, if the window exists and is visible, it calls refresh again. The window is gaining Spectrum and Samples tabs, driven by a DynamicAnalysisRunner, so it now needs the raw sample record as well as the histogram counts. Nothing hands it that record yet, so it would stay at "no samples yet".

The simplest fix is to pass m_state.record through a refreshSamples call at the same two points where the histogram is refreshed. That keeps one update path and one visibility gate, so a hidden window costs nothing. The timer branch needs braces now that it does two things. The window itself probably handles an empty record and analyses that are still running or have gone stale. A test should check that opening the window, and each tick while it is visible, delivers the current record, and that a hidden window gets none.